Opening a named pipe for reading through the platform disk layer can block until some writer appears, so a tool pointed at a pipe with no writer may hang. Reading such a pipe should not wait at all: it should report end of data at once and close cleanly.

On POSIX systems, a plain read-only open of a FIFO blocks until a writer opens the other end. Disk().Open with platform::kRead probably does just that, so any caller that opens a path before checking what it is can stall forever. That matters now because the tools are meant to refuse a database that is not a regular file without waiting on a pipe, and they may open it in the process. The writing side is different. Writing into a pipe waits for its reader, and SafeReplace's direct path relies on that, so only the reading side should change. The likely fix in Open is to open read-only without blocking and then clear the non-blocking flag, so later reads behave normally. That needs a look in the platform code.

The test belongs in the platform tests and only outside Windows, since it needs mkfifo from sys/stat.h. It makes a FIFO in a TempFolder, opens it with kRead, and expects Disk().Read of one byte to return 0 and Close to succeed. If Open still blocks, the test hangs instead of failing, and a CI timeout would catch that.